The colour type and its helpers (mixing, scaling, setting a source colour, adding gradient stops) sit inside the general painting helpers next to ellipses, spheres and glitter. Every scene file has to pull each of them in with its own block of using declarations. Colour handling should be its own small unit that drawing code can use directly, with the colour type named for its role. The rendered output must not change.

Right now the painting helpers define Rgb together with Mix, Scaled, SetColor and AddStop inside art. In this file that means using declarations for all five alongside kPi and Prng, and both FirTree and Digit store their colours as Rgb. DrawFir also darkens each tier with Mix. The other scene files repeat the same import block, so I want the colour code out of paint and into a unit where the type and helpers resolve with no per-file imports, probably by placing them in the enclosing assets namespace. I could keep them in art and gather the imports into a shared header instead, but the boilerplate would remain.

I am also renaming the type to Tone. That touches the struct fields here, the constants and the Foil signature in the gift-box scene, and Sphere and Glitter in paint. Calls such as Mix({6, 34, 14}, ...) depend on plain struct parameters accepting braced lists, so the signatures keep that form. A test should confirm the scenes render pixel-identical. It should also pin down that Scaled still clamps to 0–255 while Mix does not clamp.